When ctest lists the cases in this test binary, it still starts Xvfb and sets up the Qt/libVLC player channels before anything else happens. Listing the tests should work in any build environment, even one with no display, Qt or libVLC available, and it should not spawn that machinery.

Right now main starts a trivane::testing::Xvfb first and bails out with "Xvfb did not start" if it is not running. Only after that, deep inside the setup (locale forced to "C", a ChannelPair created and stored in g_channels), does it call InitGoogleTest and RUN_ALL_TESTS. So even --gtest_list_tests, which ctest probably runs during test discovery, depends on a working Xvfb, and probably on the Qt and VLC setup in between, although it never runs a single test.

I will move InitGoogleTest to the very top of main. Then gtest has already parsed argv, and when GTEST_FLAG_GET(list_tests) is set I return RUN_ALL_TESTS() at once, which just prints the case names. I would rather read the flag gtest has parsed than scan argv by hand, because that way the --gtest_list_tests spelling is handled for me. Moving the init also means gtest takes its flags out of argv before any later code reads argc/argv, so I need to check that the Xvfb and Qt setup does not need those arguments. A test should confirm that listing succeeds with DISPLAY unset and no Xvfb on the machine, and that normal runs behave as before.